The decal builders take a whole Projectile and include the projectile header, yet they read only the bullet type, flight direction, decal size range and decal spacing radius. This ties decal code to the weapons code. The decal code should depend only on what a shot tells it, so it stays decoupled and is easier to test.

Right now DecalCreateAtHit, DecalCreateBlood and DecalCreateExplosion each take a const Projectile*. Projectile::TakeHit and Projectile::Explode pass `this`. The builders only read bulletType, decalSize[0] and [1], decalRadius and, for hits, flightDirection. I am giving them a small value, a DecalShot that holds those four fields. The projectile fills it in through a const DecalShotOf() method.

Moving the BulletType enum into the decal builders header lets both sides share it, and the builders can drop their include of the projectile header. A struct taken by const reference works better than passing loose arguments: the signatures stay short, and a later field only touches one place. Every caller has to switch over. That means the three sites here, the debug routine that shoots every placed object, and the decal tests. DecalCreateBlood probably changes the same way, and I still need to check it. One subtle point: DecalShotOf() copies the values at the moment of the call. The spacing test changes decalRadius between calls, so it has to call DecalShotOf() afresh each time, and it does. The existing tests should pass unchanged in behaviour. The early-outs on bullet type, missing normal or material, and noDecal also stay the same.